The Wine tests cannot point a folder at a network share (\\server\share\...), including a share that does not exist. They also cannot tell how many command interpreters sweepmark ran at once. Without both, the tests cannot check that deletions are bounded or how unreachable shares are handled.

The test helper header offers make_unix_link, which links `link` to a Windows folder by running ln through Wine, and Finished, which reports an exit code and the processes run_sweepmark saw started. There is no way to make a link that lands where Wine looks up a UNC path. There is also nothing that reports concurrency, though the deletion pool now limits how many deletions run at once. I'll declare make_share_link(unc_path, link), which links to the place under the prefix where Wine resolves \\server\share, whether or not that share exists. I'll also add most_interpreters to Finished, sampled from the ChildWatch snapshots as the most cmd.exe children seen running at once.

Wine lists no link whose target is missing, so waiting for the link itself won't work. The shell should leave a separate mark file once the link is made, and the helper waits for that. make_unix_link then shares the same helper. The count is only sampled, so a test should check it as an upper bound, for example that it stays within k_deletions_at_once, and not expect an exact peak.